The CLI invoke benchmarks wait for the spawned program with a loop that polls the main context without ever sleeping. That loop competes for the CPU with the very program being timed, so the CliInvoke and LeanCliInvoke numbers include overhead the benchmark creates itself. They should come from a wait that stays idle while still answering the program's bus calls. There is also no baseline: nothing shows what merely starting any program costs in this setup, so the two CLI numbers cannot be read as "start cost plus real work". A benchmark for that baseline is wanted.

Today run_cli spawns the program with testing::ProgramRun and loops on g_main_context_iteration(nullptr, FALSE) until run.finished() reports the child is gone. The loop has to iterate the main context because the program stars the message over the bus, and this process serves it. With may_block set to FALSE, though, each iteration returns at once, so the loop is a busy spin. On a loaded or single-core machine it takes CPU time from the child, and the measured milliseconds are inflated by an unknown amount.

I want to iterate with may_block TRUE so the thread sleeps until a source fires. That needs a source for the program's end, or the last iteration could sleep forever. The child's standard output closes when it exits, so a g_unix_fd_add watch on G_IO_HUP for that fd sets a flag and removes itself. For that I need ProgramRun to expose the fd, as output_fd(). Once the flag is set, I still have to collect output and the exit status. So ProgramRun also gets a blocking wait() that makes both pipes blocking, drains them and calls waitpid. I put this in a serve_until_end helper, and run_cli counts failures from its return value as it did from status(). Polling waitpid with a timeout would also avoid the spin, but it either sleeps past the exit or still wakes needlessly. The fd watch wakes exactly when it should.

On edge cases: if the child has already exited before the watch is added, the write end is closed and HUP is reported right away, so nothing hangs. The weak point is a program that closes stdout and then still calls the bus. wait() would then block while the bus goes unserved. I say so in the comment on wait(), since the two programs benchmarked here probably keep stdout open to the end. A descendant holding the pipe open would delay HUP too, which is worth checking.

For the baseline I add BM_ProgramStart, which runs /bin/true through the same spawn-and-wait path and ignores its status. The CLI numbers can then be read against it. I also update the header comment to list ProgramStart and shorten the LeanCliInvoke line. To verify, the failures counter should stay zero for both CLI benchmarks, and all three should finish rather than hang.